Topic files written by old DOS or Windows tools often come in Windows-1252, or end in a 1A end-of-file byte. Today a file without a byte-order mark is read byte by byte as UTF-8 with stray bytes taken as Latin-1, so characters such as € and curly quotes come out wrong, and a trailing 1A shows up as text. These files should read correctly and survive being saved again unchanged.

Today decodeTopic skips a UTF-8 mark, decodes UTF-16 when it sees a UTF-16 mark, and otherwise decodes valid UTF-8 sequences and maps every other byte to one Latin-1 character. That is wrong for Windows-1252 text. The bytes 80–9F there stand for €, “ ” and –, not C1 controls. The line files are moving to the narrow-code-page decision in store/narrow.h, UTF-8 or Windows-1252. A topic is one text, so I want that decision made once for the whole file rather than line by line. Then one file never mixes the two readings. The header comment puts it as UTF-8, UTF-8 with a few stray bytes, or Windows-1252.

A single 1A at the very end of the file gets dropped on reading. The trouble case is a text that really ends in 1A. encodeTopic then writes one more 1A, so that dropping the last one gives the text back. Tests should cover a Windows-1252 file, a UTF-8 file with a stray byte, a final 1A being dropped, and a text ending in 1A making the round trip through encode and decode.